The command-line report tool can only print a text or CSV schedule to stdout. The Excel and HTML reports are available only by opening the window and exporting from there. Users want the command-line tool to write those same two report files, byte for byte identical to what the window produces for the same inputs and locale, so that exports can be scripted. They should pass `--xls FILE` and/or `--html FILE` to choose where each report goes.

Today the `Report` function builds a `LoanViewModel` from the parsed loan inputs and the regional settings for the chosen locale. It then returns either `CsvReport` of the schedule or `TextReport` of the model, and that text goes to stdout. The window writes its Excel and HTML files through the report builder using a `ReportSource`. Rather than write a second exporter, I'll fill a `ReportSource` with the same model and `DefaultReportGridColumns()` and call `WriteReport` once for each requested path. That is the most direct way to get output identical to the window's. A test should compare the CLI's files against files produced by the library call with the same inputs and the de_DE locale.

I do the file writes before building the printed report. Once an export path is given, printing to stdout becomes optional. If the user did not explicitly pass `--format`, I return an empty string, so the tool prints nothing. That means the option parser has to record `formatGiven` as well as the new paths, and it must reject an empty path. The usage text also has to explain the "nothing is printed unless `--format`" rule.

Tests should cover:
- the quiet case with both exports, expecting empty stdout and stderr;
- `--format csv` together with `--html`, which should still print the CSV and write the file;
- a missing or empty path value, which should produce the expected messages;
- a write into a directory that does not exist, which should surface the writer's own message and exit with code 1. I still need to check how `WriteReport`'s failure reaches the existing error path.